The wide-values print test declares file-level helpers with very generic names: a plain amount constant and a plain print-case struct. Names that general are likely to collide with, or be mistaken for, helpers in other tests, particularly as new tests around salary payouts arrive and would naturally reach for the same names. The test should say what its helpers are for. It should also stay correct alongside other tests that are built with it, without any change to what it checks or how it behaves.

The test keeps several constants at file scope. One of them, kAmount, holds 5003000.0 and is used as the second amount column in every row that salaryRows builds. There is also a PrintCase struct that pairs a report kind, a function producing a LaidOutReport, and the list of wide strings the print has to show whole. The test EveryReportKindDrawsEachStringWholeOnThePageAndInItsPdf builds an array of these cases and loops over it. Both names are generic. If another test in the same build defines a kAmount or a PrintCase, for example in a unity-style build or in a shared namespace, it would probably clash. Even without a clash, a reader cannot tell that these helpers belong to the wide-value checks. I still need to confirm how the tests are compiled together.

I will rename the helpers rather than wrap the file in its own namespace. That touches less, and it makes each name describe its purpose. The constant becomes kWideAmount, which fits kLargeAmount next to it. The struct becomes WidePrintCase, after the test suite WideValuesPrint. The value stays 5003000.0, and the struct's members stay the same. The test's expected strings, including "5003000.00", are written as literals and do not refer to the constant, so they are unaffected.

Three places use the constant or the struct: the row built in salaryRows, the declaration of the cases array, and the range-for loop. All three have to change together. Nothing else in this file should need to change. Behaviour must not change, so no new assertion is needed. The existing test passing as before, and the build succeeding with other tests that may use the generic names, is what shows the rename is correct.